Reader conditionals that are kept as values by reading with {:read-cond :preserve} do not print the way they were read. JVM Clojure prints them back as #?(...) or #?@(...), and the form inside follows the readable or non-readable setting. Printing them that way lets preserved source round-trip and matches Clojure's output. The #object[...] display under print/println also needs test coverage.

The Printer's switch on kind handles Kind::Host by checking for a HostClass, but there is probably no case for the preserved reader conditional value. That value probably falls under Kind::Other, so today it prints through whatever generic fallback applies. To fix this I add a Kind::Other case. It asks read::as_reader_conditional whether v is a reader conditional and, if so, writes "#?@" when splicing() is true and "#?" otherwise. It then prints rc->form() with a nested Printer that shares out_ and opts_. Passing the same options is what makes :cljs "s" come out quoted under pr and bare under print. It also lets the list form supply its own parentheses, so nothing is hand-formatted. I return false for any other Other value, so the existing fallback still handles it.

The printer needs an include of the reader_conditional header. The test also needs it for make_reader_conditional. In the test I build a list of :clj [1] :cljs "s". The splicing one should give #?@(:clj [1] :cljs "s") when printed readably. The non-splicing one printed with readably=false should give #?(:clj [1] :cljs s). I also check the #object[...] output in non-readable mode: the Namespace value shows its name unquoted, and the fn's toString repeats the same hex address, which a regex back-reference checks.